An image field can point at a picture whose header claims an enormous size. A PNG or JPEG of a few hundred bytes can say it is 30,000 by 30,000 pixels, and the form still hands it to the decoder. The person gets no clear word about why the picture is missing. I want such a picture refused from its header before anything is decoded, with a limit the user can change through the `Pictures/MaxPicturePixels` setting. The person should be told once, in their language, with the picture's size and the setting's name. An honest 50-megapixel photo must still load.

Today PreparePicture reads a picture's header, and when the header is known it only checks the decoder's own caps before passing the bytes on. Nothing compares the pixels the header states against a bound for a single picture. The document-wide megapixel budget and the decoder's caps are the only guards. A tiny file claiming 900 million pixels therefore gets as far as the decoder. That has to be stopped before any rows are inflated, and it should be stopped alike in a form and in a layout. The layout library already keeps a per-picture bound of its own, so the new default should match it: 100,000,000 pixels, a picture of 10,000 by 10,000.

I'll add the setting Pictures/MaxPicturePixels and let the document expose it through MaxPicturePixels. CPictureAccount will carry the bound, a count of pictures refused, and a handler that receives the size. In PreparePicture, the check goes first inside the known-header branch, ahead of the caps check. The caps check already shows the pattern of refusing from the header, but reusing it would tie the bound to the decoder's limits, and those are a separate concern. The width times height product is computed in qint64 so a product larger than an int can hold doesn't overflow. The comparison is strictly greater than, so a picture exactly at the bound passes. When there is no account, the setting's default applies.

A refused picture should also be remembered, so it is never decoded later, and it must not be counted as undecodable. The view installs a handler that reports it to the frame through ReportLeftOut, once per view, using IDS_PICTURE_TOO_MANY_PIXELS. The message takes the width, the height, the bound in millions, and the setting key. Showing the page again must not repeat the message, which the reported-once flag in the view covers.

There is an edge case in the existing test that checks pictures past the decoder's caps. Its pictures may well exceed 100 million pixels, so the new bound could intercept them before the caps do. I'll raise maxPicturePixels in that test's document to 20,000 by 20,000, so the decoder caps are still what refuses them. The test document needs a maxPicturePixels member so this can be set.

The new test should exercise PreparePicture directly with an account. The inputs are PNGs that have only a header and an empty IDAT, plus a real 16 by 16 JPEG whose SOF0 height and width bytes are patched to 30000. The cases are: 30,000 by 30,000 as PNG and as JPEG, both refused; 10,001 by 10,000, one column past the bound, refused; 10,000 by 10,000, exactly at the bound, accepted; 8,660 by 5,774, a 50-megapixel photo, accepted; and 30,000 by 30,000 with the bound raised to fit, accepted. For each case I check the refused flag, that the prepared bytes are null, the TooManyPixels count, and NotDecodedBefore.

A second part of the test builds a form with two image fields, one PNG and one JPEG, both huge, and shows it twice. Neither control should be decoding or loaded, and leftOut should hold exactly one message, the formatted string, both times. The undecodable count should stay at zero. Separately, an OXA export test confirms that the layout side draws a placeholder and answers 2, so the two paths agree.